When a run uses a deliberately broken variant of the barbershop protocol, the trace summary gives no sign of it. The title only shows the run number and the customer count, and the verdict shows up with no word of which variant ran or what was changed. Someone reading a failing run can't tell whether the real shop or a planted bug caused the failure. The summary should name the variant in its title and show the protocol change beside the verdict, in both the full and the compact summary. Long changes should be cut short in the compact view.

Right now `title` builds "barbershop-trace", the run number and the customer count, joined by the style's dot glyph. `fullBody` and `compactBody` each call `addVerdict` and then move on to notes or phrases. Nothing reads `record.variant` or `record.variantChange`. I'm assuming those fields exist on `RunRecord` and get filled in when a variant runs. That needs checking where runs are recorded. A variant run therefore looks exactly like a normal one. That is the whole problem: the data is there, but the view never uses it.

For the title, I'll add one more dot-separated part, "variant X", but only when `variant` is non-empty, so normal runs keep their current title. For the body, I'll write one helper that both bodies call right after the verdict, with a cap on how many changed lines to print. The full view gets 40 and the compact view gets 4. After the cap, a dim line says how many lines were left out. The other option was to print the raw change text. I'm not doing that because the `+++`/`---` file headers and the context lines are noise here. The reader only needs the lines that start with `+` or `-`, shown green or red. So a small parser splits the change on newlines, drops the header lines, and keeps the non-empty lines whose first character is `+` or `-`. Each printed line goes through `shown` so the style's glyph handling applies. The heading line goes through `addWrapped` in bold so it wraps to `inner`.

Edge cases. The split uses `find('\n')` clamped with `min` to `size()`, so a last line with no newline is still read, and `at = end + 1` ends the loop. Empty lines are skipped before I index `line[0]`, so nothing reads out of range. If the variant is set but `variantChange` is empty, only the heading prints. The "more" count only appears when `lines.size() > most`, so an exact fit prints no overflow line. A patch body line that happens to start with `+++` would be dropped as a header. That is an accepted limit.

Tests should check several things. The title gains the variant only when one is set. Non-variant bodies stay the same. Header lines are filtered out and the `+`/`-` colours are right. The compact view shows four lines plus "(N more changed lines)". A change with no trailing newline is parsed fully.